Saving a record on the server can wait past the window's patience. If the COMMIT (or a single write outside a transaction) has already reached the server when that happens, the program today reports it as refused, like waiting behind another's lock. In fact the server may have stored it. The user then retries, and the retry can conflict with its own earlier change. Such a save should instead be reported as "not known whether stored", so the caller can check the server before retrying. The cancel the program sends for a statement it gave up on can also land on the session's next statement. That cancel should read as "server slow", not as some other failure.

Today the answers a thread gave up waiting for live in a thread_local unordered_map keyed by pg_conn pointer, each with the time the session last heard from the server. awaitAnswer adds an entry and cancels on the server. settleOwed reads what is owed before the next statement, and throwPg maps "no result while owed" to LockFailed. Every caller has to remember to clear the entry: the Database destructor calls forgetOwed before PQfinish, finishConnecting calls it on connect, and the one-off connections in dropServerDatabase and existsAsAnswered finish raw connections. Any missed spot leaves a dangling pointer in the map. ServerAnswersAgain would then call PQstatus on it, and a fresh connection at the same address would inherit a debt it never had.

The real problem is that nothing tells "never went out" apart from "went out, answer given up". throwPg throws LockFailed in both cases, so a COMMIT whose answer came too late reads as a refusal. pgExec also passes repeatable as !isWrite(sql), which is true for COMMIT. That means a COMMIT counts as repeatable when the session is lost in the middle. For this reason I move the owed state onto PgSession itself: m_owedHeardAt, with -1 meaning nothing owed. I also add a counter m_sent, bumped by noteSent in lastResult and after a successful pipeline send in runGuarded. Once a statement fails I can ask whether the counter moved and whether the session owes an answer or is no longer CONNECTION_OK. If so, and the statement decides something (a COMMIT, or a write while no transaction is open), runDeciding rethrows the error as EngineCode::NotKnown and keeps the table name. An error that is already NotKnown passes through unchanged. COMMIT and END are recognised by isCommit on the trimmed text and are no longer repeatable.

ServerAnswersAgain still has to walk this thread's owing sessions. Keeping a thread_local map from session to time would bring back the same lifetime problem. I link the owing sessions through themselves instead: firstOwingSession, with m_nextOwing and m_prevOwing. noteOwed links a session in only when it was not owing before, and forgetOwed unlinks it. Because the destructor calls forgetOwed, a destroyed session leaves nothing behind. renew calls forgetOwed too, since the old connection's debt goes with it, so the call in finishConnecting can go. The Database destructor drops its explicit call. The one-off connections become PgSession objects with ownsConnection set, which PQfinish their connection on destruction. That makes PgSession non-copyable.

All the bounded exec helpers, throwPg and awaitAnswer take a PgSession& instead of a pg_conn*. The old pgExec(conn, …) becomes pgExecOnce(session, …), which connectServer and dropServerDatabase call directly, without the run wrapper. PgStmt keeps m_commit next to m_write and uses the same decides rule in execute(). The DEALLOCATE in its destructor now asks the session whether an answer is owed.

Then there is the cancel that lands late. If a cancel meant for a given-up statement reaches the server after that statement finished, it can kill the next one with SQLSTATE 57014 and "user request" in the message. In throwPg I map that case to LockFailed with ServerSlowDetail: nobody holds a lock, the server was just slow.

Edge cases: a failure before anything was sent (settleOwed still owing, or the session already lost) must stay LockFailed or lost, not NotKnown. That is exactly why the m_sent comparison is needed. A write inside a transaction does not decide anything, so it keeps its old code. In settleOwed, the noteOwed call for an updated time must not link a session in twice, which the m_owedHeardAt < 0 check prevents. For the test, I want a proxy that passes the COMMIT through but delays its answer past patience. The post should fail as NotKnown with the record still in the window's edit. After the server answers again, the same post should find its own record stored: one record, changed once, no self-conflict.